The desktop tests repeat the same steps in several places. Making a full-screen present-parameters block, writing out the whole-screen geometry, activating the window through xdotool, and the clear/type/pump/settle routine for keys are each spelled out by hand. The full-screen test even builds its parameters differently from the test that follows it. This makes the tests long, lets the copies drift apart, and hides what each test is really checking. I want these tests to say what they mean in one line each, behave the same wherever the same step is used, and stay easy to extend.

Today the fixture gives tests only `Windowed(width, height)` for parameters. Everything else is inlined. `FullScreenAndBackRestoresTheWindow` copies `parameters`, overwrites the back-buffer width and height with the screen size, sets `Windowed = FALSE`, resets, and then stores the result back. `AWindowPutBackRightAfterFullScreenComesBackWhereItWas` starts from `Windowed(x.ScreenWidth(), x.ScreenHeight())` and flips `Windowed`. These are two recipes for the same idea. The literal `XGeometry{0, 0, x.ScreenWidth(), x.ScreenHeight()}` appears in both as well, and the first test then checks the resulting geometry field by field. The `windowactivate --sync` xdotool command is spelled out in the input test and in the minimise test.

I want a `FullScreen()` helper built on `Windowed(screen size)` with `Windowed = FALSE`, and both tests should use it. That changes the first test slightly. It no longer inherits whatever else was in the fixture's `parameters`. It gets the same fresh windowed defaults for the window handle that the second test already uses. I think that is better: full screen then means one thing everywhere. I still need to check that `Windowed` fills in nothing the first test relied on from its copy. The test now assigns the result to `parameters` before the reset, so the later switch back, and any teardown that reads `parameters`, work as before.

`WholeScreen()` returns the screen geometry. With it, the four field checks collapse to one `EXPECT_EQ` on `x.Geometry(xWindow)`. That needs `XGeometry` to support equality, and ideally printing so failures stay readable. I need to confirm that before relying on it. The `WaitForGeometry` calls take `WholeScreen()` too.

For keys, the pattern is: clear the recorded messages, send `xdotool key ...`, pump until some condition holds, and for the later cases call `Settle()` so late messages land before counting. `Type(keys, arrived)` does all of that. It also settles after F5, which the current code does not. That is intended. The F5 check asserts exactly one `WM_KEYDOWN` and no `WM_CHAR`, and a stray late `WM_CHAR` should be caught rather than slip past because we stopped pumping at the first key-up. Inside a helper I can't use `ASSERT_TRUE` in a non-void-returning-friendly way that stops the test. So I use `EXPECT_TRUE` and stream `keys` into the pump failure so the message says which combination timed out. If the xdotool call or the pump fails, the test still goes on to its `ASSERT_EQ` on message counts, which then fails. That is acceptable, since the count assertion stops the test anyway.

`Activate()` wraps the `windowactivate --sync` call on `xWindow`. The callers keep their `ASSERT_TRUE`, so a failed activation still stops those tests early, as it does now. I keep it const and return the bool rather than asserting inside, for the same reason as above.

No behaviour of the library changes here. The tests must keep pinning the same facts. A click at (50, 40) in the client area arrives with those coordinates. F5 gives one key-down and no character. Shift+a gives one 'A'. Alt+slash gives two system key-downs, Alt first. Full screen covers exactly the screen with the presented quarters visible and restores afterwards. Restoring after full screen puts the window back where it was. Restoring a minimised window through the window manager delivers `WM_SIZE`. After the change I'll run the desktop suite to make sure each still passes and that the extra settle after F5 doesn't add flakiness.